Result columns that are bare expressions without an alias need to be told apart from ones named by a column, since the server names them ''. Divisions written through the plain divide function also go untyped when their result carries a fraction. Both should match the server.

Today QueryTyping types result columns and tracks divisions whose result has a fraction, but only for the pieces of '/' itself. Calls to tsql_fractional_divide are typed through arithmetic. Calls to tsql_divide and tsql_modulo get no type, so a fractional tsql_divide is never recorded. Nor can anything ask whether a result column is an unaliased expression. The statement-level wrapper needs that to name such a column '' as the server does.

I am adding isUnnamed(int index) to the header. It parses lazily and returns false for an out-of-range index or an alias. It treats x, t.x and t.* as named by checking for alternating pieces that are name-like and non-reserved (or '*') and '.' separators. The new m_fractionalCalls vector holds the name piece of each fractional tsql_divide call, so that call can later be rewritten like a division. Tests should cover: literal, arithmetic, "t.x" and "t.*" columns reported correctly, aliased expressions not counted as unnamed, and a decimal tsql_divide recorded as fractional.